The name of an account's own memory file, "practice.txt", is spelled out in several separate places: the memory store and the class-folder reader. If one spelling changes and the others don't, class reports stop finding the account's own memory. The name should come from a single source.

Right now the class-folder reader keeps its own kOwnMemoryFile set to "practice.txt". It uses it in ReadClassFolder to spot the account's own memory among the folder's files and to record it as a LearnerRecord under kOwnMemoryName. The memory store has a separate kMemoryName with the same text, which PracticeMemoryFile uses both for CarryOver and for FileInFolder. These two copies only agree by accident. I'll declare one kMemoryFileName in the memory-store header next to MemoryFile. I'll drop both private constants, and this file will include practice/memory_store.h.

kOwnMemoryName stays as it is. It is the learner name a report shows, not a file lookup, even though it happens to hold the same text. I'll reword its comment so it says the name is the file's name. Since the value does not change, behaviour should not change either. A test should check that a class folder holding practice.txt still lists that learner under kOwnMemoryName, and that PracticeMemoryFile still points at practice.txt.